Rendering a single window to a picture from the command line does more work than it needs to. Start-up always builds and opens the prediction window, so a render paints the main window and the prediction window before it grabs the one window asked for, and it first has to close the prediction window again. Renders should paint only the requested window, once, without building the prediction window unless that is the window asked for. Normal start-up must still open the prediction window on first activation. A broken settings file must still be reported before anything else.

Right now `Load` calls `CreatePredictionWindow` first. That constructs the prediction window, which reads the settings file straight away, so a broken file is reported early. The window then sits hidden until `WatchActivation` sees the first activation and calls `ShowPredictionWindow`. In a render this means the prediction window gets created, loaded and shown. The picture code then has to hunt it down and close it so that the requested window sits on top the way a user would see it. All of that paints widgets the picture never uses.

My plan is to create the prediction window lazily. A new `PredictionWindow()` accessor will call `CreatePredictionWindow` the first time it is needed and return a reference after that. `ShowPredictionWindow` will go through it, so the `mPredictionWindow == nullptr` guard is no longer needed; only `!mLoaded` still returns early. Every other place that dereferences `mPredictionWindow` needs checking. The backtest action is one I know about: it reads `Predictor().Options()` inside the `ShowPredictionCheck` callback, so I will call `PredictionWindow()` before it. That also means a broken settings file is reported before the check opens. Anything else that assumes the window already exists, such as saving the settings at exit, probably has to tolerate a null pointer now, and I need to look at that. The member's comment changes to "from its first use to exit".

For the render path I am adding a `MainWindowOptions` flag, `opensPredictionFirst`, that defaults to true. In `WatchActivation` the first activation will open the prediction window only when the flag is set, while activation coming from another window still opens it as before. I considered keeping eager creation and only skipping the show. That would still build the prediction window in every render, and the goal is that nothing is built or painted that isn't asked for. With lazy creation the settings file is no longer read at start-up, so the render code now reads it itself up front and fails the same way. The render code will also disable updates on the main window until the grab, and the code that closed the prediction window goes away.

The test should install an application-wide paint counter and render a couple of named windows. It should check that no widget is painted more than once, and that neither `pirumo::MainWindow` nor `pirumo::IppatsuGaruponWindow` is painted at all. The existing test already checks that a render writes no settings file, and it should keep passing.